The file-info tests still spell out each expected exception by hand with a try, ADD_FAILURE, catch block. Other test files are moving to one shared way of checking an error's type, where, what and filename, and these tests should follow. They should also include the temp-dir support from its new location. Two behaviours are untested: shared test files should be found, and a missing one should be reported by its full path. Base and suffix names of dotted names and dotless paths also need tests.

Today RelativePathOfMissingNameRaises loops over two cases and wraps each FileInfo::relativePath call in its own try block. It calls ADD_FAILURE if nothing throws and otherwise checks getWhere, getWhat and getFilename on a caught FileReadError. The same pattern sits in the data-set, arithmetic and vector tests. The vector tests already had a local expectUsageError template. I'll replace each of these with the shared expectError<E>(call, where, what[, filename]) from tests/testing.h. That header is the common place for it, so one local copy per file isn't needed. The where string stays the full signature "std::string FileInfo::relativePath(const std::string&, const std::string&)", the message stays "Cannot resolve path", and c.failing is passed as the filename.

The temp-dir helper now lives at tests/tempdir.h, so the include has to move with it. I'll add tests/testing.h alongside.

I also want coverage for sharedTestFile. README.md under the shared data should resolve to a file that exists. A missing name should throw a std::runtime_error whose message is exactly "missing shared test file " followed by CORVANE_SHARED_TEST_DATA and "/no-such-file.tif". Pinning the full text checks that the message carries the directory and not just the bare name. It also depends on that macro being defined for this test target, which I should confirm in the build setup.

Finally, baseName and suffixName need cases where a dot is in a directory or the name has several dots. baseName("dir/a.b.vx") should give "a.b", so only the last dot is split off. suffixName("dir/a.b.vx") gives "vx". "dir/plain" has base "plain", and suffixName("d.x/plain") must be empty, which guards against reading a suffix out of the directory part.